Boolean columns render inconsistently across the app. Some lists show "Yes"/"No", others show "Ya"/"Tidak", and report code builds its own text. A posted or printed flag should read the same everywhere, and it should be defined once so that it can't drift again.

In the bank transfers list the Posted field gets a hard-coded "Yes;No" display format, and the same literal is repeated in the journal, voucher, adjustment, shipment, return and invoice-balance lists. The purchase order lines and item types use "Ya;Tidak" instead. A payables report helper, postedText, spells out its own "Yes"/"No" ternary. Each site picks its own wording, so the UI mixes English and Indonesian for the same idea. Fixing strings one by one would only move the drift around.

I'll put a shared ui::YesNo display format in a small platform/ui/YesNo.h header, plus a yesNoText(bool) helper for code paths that format values by hand, such as report contexts. Every list, grid delegate and report column then points at it. Whichever wording it holds then becomes the one rendering, so the English lists or the "Ya;Tidak" sites change visibly, and that is intended.

Other sites probably still carry the literal and need a search. A test should pin down that the format maps true and false to the same strings that yesNoText returns.